The test that fills the contact list with 100,000 records checks how long the fill and the scroll take, but not how much memory the list uses. A regression that blew up the per-row cost would go unnoticed. The test should report the memory the list takes and the process's total resident size, and fail if the process grows too large. It should also build the big file without keeping a 100,000-record vector in memory, so the figure reflects the list itself. The fixture's teardown should also stay sound when closing one view-all window deletes another.

Today AHundredThousandContactsFillTheListQuickly builds a std::vector of 100,000 ContactRecord objects and passes it to openFile with the name "Big.DAT". It then clears the vector, opens the window, clicks cmdACGetReport, and times the fill. It also times scrolling to the bottom and selecting all. It prints those two timings and, outside address-sanitizer builds, checks them against 1000 ms and 300 ms. Nothing looks at memory, so a model that stores something heavy per row would still pass as long as it is fast.

I want a memory figure that does not lean on any library. On Linux, /proc/self/status has a VmRSS line in kB, so a small free helper can read it, parse the number and divide by 1024 to get MB. Where the file does not exist, the helper returns 0. That keeps the test portable: on such systems the size check below it passes trivially. I take a reading just before the click and one after processEvents, and report the difference as the list's share. I also report the whole process size and assert that it stays under 200 MB. The absolute bound is the robust check. The delta is only informative, because RSS does not shrink reliably when memory is freed.

That is also why I stop building the vector. Even after clear(), the vector's capacity and the strings it held may stay in resident memory and blur the figure. Instead I write each record's bytes() straight into a file in the test folder. I then point platform.answerOpenFile at it, call session.fileOpen, and call main.refreshFileState. This probably does the same as what openFile does internally, but without materialising the records. I still need to check that openFile does nothing else the window relies on.

The destructor deletes every top-level widget named "frmViewAll" while iterating topLevelWidgets(). If deleting one window also destroys another, the loop would touch a dangling pointer. Collecting QPointer<QWidget> into a list first and then calling qDeleteAll handles that. A QPointer whose widget is already gone is null, and deleting null does nothing.

The test should go on asserting 100,000 rows and the timing bounds. It should add the process-size bound and print the list's share and the total alongside the timings in the figures line.